Each rider's sort key keeps a second full copy of the rider's name whenever no family name is known, which is the usual case. That doubles the name storage and copying per rider. The copy should go away, while riders sort and compare exactly as they do now.

Right now RiderSortKey fills SortName with a copy of Name when familyName is empty. The defaulted operator<=> then orders keys by SortName, then Name, then Bib. So every rider without a family name carries its name key twice. TNameKey is probably not cheap to copy. I want to store the family key only when one is given, keep a HasFamily flag, and pick the sort name through a SortName() accessor that returns either Family or Name.

I cannot keep the defaulted comparison. It would compare the new members directly, so an empty Family would sort before any real family name, and HasFamily would join the key too. Instead I write operator<=> by hand, ordering on SortName(), then Name, then Bib, which is the old order. I define == through it so that equality matches. One edge case is a rider whose family name equals the whole name. That key still compares equal to the same rider with no family name, as it does today. Any code that reads the old SortName member must move to the accessor, and that still needs a look across the project. Tests should pin down that "Léa Martin" sorts at L without a family name and at M with one, that Bib breaks ties, and that == agrees with <=>.